State chunks and preset files already come out byte-identical on Linux and Windows, and each system checks that against the shared golden files. Nothing checks that a host's parameter value turns into the same real value on both systems. The parameter curves go through pow, exp and log, and those can differ in the last bit between platforms' maths libraries. A session automated on one system could then drive the module to slightly different values on the other. I want the portability tests to pin the conversion in both directions to the bit, using the same golden-file mechanism as the chunk and preset tests.

The portability tests currently compare the bytes a state chunk and a preset file produce against golden files under tests/golden/portable/. They also check that reading those files back restores every parameter bit for bit. That covers storage only. A value from a host still passes through each parameter's RealFromNormalised, and the reverse path NormalisedFromReal matters for what the host sees. Both rely on the curve maths. Linux's libm and Windows' CRT are free to round pow, exp and log differently, so identical stored bytes do not guarantee identical audio-side values.

I want one more test in the same file that reuses MakePlug and ExpectGolden. For every parameter up to kNumParams, I sweep 4097 evenly spaced normalised values, k/4096 for k from 0 to 4096, so both ends are included. I convert each to a real value, convert that back, and feed both doubles into a 64-bit FNV-1a hash over their exact bit patterns. I copy the bits with memcpy, which needs <cstring>, and take the bytes low to high so the result does not depend on how the bits are stored in memory. Writing every double would make a large golden file. A per-parameter digest keeps the file small, and a mismatch still points to the parameter that drifted, which is the detail a failure needs.

The golden text is one line per parameter: the index, then the hash as 16 hex digits. I format it with snprintf, hence <cstdio>, and cast to unsigned long long so %llx is correct on both LLP64 and LP64. The file conversions.txt is new, so it has to be written once with VANTRIX_UPDATE_GOLDEN=1 and committed. The header comment should also say that a host's value becomes the same real value on both systems.